The report service reads a report body only as UTF-8, when charset=utf-8 is declared, or as code page 936 decoded as GB18030, when nothing is declared. A checker running on a Big5, Shift_JIS, Korean or Western European code page has its names mangled or refused. The service should honour whatever charset a checker declares and decode the body from that code page's table. It should refuse names it does not support. Decoding stays strict: a body that is not valid in its declared charset is rejected, not guessed at. Account length should be counted the way the checker's box counts it.

Today `DecodeReportBody` takes a single bool. Declared UTF-8 means the body is validated and passed through. Anything else goes to `Gb18030ToUtf8`. `DeclaresUtf8` does its own walk over the Content-Type parameters: it splits on ';', trims, lowercases the name, strips quotes from the value and compares it to "utf-8". That walk is the only place the service looks at the charset. Every checker on a non-Chinese code page is therefore read as GB18030, which produces garbage or a refusal. The bool has to become a choice of table, made from the declared name.

I am moving the choice of charset out of this file and into a report charset module. `ReadBodyCharset` returns a supported flag and a table, and `DecodeBody` replaces `DecodeReportBody`. This file stays the low-level text layer. `DeclaresUtf8` is kept, but it reuses the shared `CharsetParameter` instead of its own parser, so there is one reading of the parameter grammar. It still lowercases and compares to "utf-8". I add `FromTable`, which decodes bytes from a table iconv knows by name into UTF-8 through the existing strict `Convert`. `Gb18030ToUtf8` remains as the no-declaration path, since it carries the 0x80 euro addition that plain iconv does not. I considered putting the whole name table here beside `DeclaresUtf8`, but the charset module already maps code pages to names and content types, so it belongs there.

Performance changes once many tables are in play. `Convert` opened and closed an iconv descriptor on every call, and opening a table such as GB18030's costs more than the conversion itself. I keep a thread_local map keyed on the to/from pair that holds converters open. On each fetch I reset the state with a null iconv call, so shift state from a previous body, or a half-flushed stateful table like 1255 or 1258, cannot leak into the next one. A failed open is not cached; it returns -1 as before. The per-call `iconv_close` goes away, and the map's destructor closes everything when the thread ends. Thread-local storage avoids locking and means no two threads ever share a descriptor.

Other code has to follow. `ParseReport` gains an overload taking a `CodePageName` pointer, and the bool overload forwards to it. Its error message names the declared charset. The account limit moves from 64 code points to UTF-16 units matching the checker's box, because a wider code page can fit different text. The header points readers to the report charset module.

Tests should pin several things. The no-declaration path through `DecodeBody` with null still matches `Gb18030ToUtf8`. Declared UTF-8 accepts valid bytes and rejects GBK ones. Each content type maps to the right code page: Big5, shift_jis (quoted, any case), windows-31j, EUC-KR, ks_c_5601-1987, gbk, GB18030, cp1252, windows-1258 and utf8. Unknown names, CP437 and an empty value are refused. Every ANSI code page's own content-type line should read back to that code page.